Every inspection that looks up a name pattern (upload file names, cookies, single headers) builds and compiles a fresh NamePattern on each call, even when the same pattern string comes back request after request. This repeated setup costs time on the hot path. Patterns should be reused instead.

Right now upload_files_location builds a local NamePattern from the rule's pattern string, checks ok(), and then calls found_in on the collected names. Cookie lookup and get_one_header also build a local NamePattern and call found_in, though cookie lookup does not check ok(). Each construction presumably compiles or preprocesses the pattern again, so the cost repeats for every section evaluated on every request, even though the pattern strings come from configuration and rarely change. I'll route all three through a shared lookup that returns a const NamePattern pointer keyed by the pattern text. That beats caching inside each caller, because every caller then gets the same reuse and the same lifetime rules.

The header path guards against a null return, and I should probably do the same in upload_files_location. It now dereferences without checking, so I need to confirm whether the lookup can ever fail. The cache also needs a look for thread safety and lifetime, since the returned pointer outlives the call. Behavior must stay as it is. An invalid pattern still yields FILTER_NONE. A miss under E_all still yields FILTER_ALL_MISS. Tests should pin those results and show that repeated calls with the same pattern agree.